Compressed files (gzip, bzip2, xz, zstd) are now shown decompressed. A user needs a way to cap how many bytes get decompressed so that a huge or runaway archive cannot fill the disk or the spool. The cap should be a stored setting, with a sensible default when none is set.

This file's X-macro list declares each setting as a kind, a member name, an accessor name, an XML element and an attribute. The kinds are Flag, Text, OnUnlessNo and Number. Number is a 32-bit decimal, and that cannot hold a byte count past 4 GB, while the default the comment promises is 16 GB. So I'm adding a Bytes kind whose value is uint64_t and whose default is 0. The entry is DecompressionMaxBytes, stored as Decompression/MaxBytes, and 0 means 16 GB. I'm not widening Number, because every existing Number setting and its ReadDword path would have to change with it.

The reader and writer need Bytes overloads too. The writer stores the value as decimal text. The reader accepts only 1 to 19 digits and returns 0 for anything else, so std::stoull cannot throw. ShownDocument passes the value to LimitDecompression. Tests should cover an empty attribute, a non-numeric one, a 20-digit one and a value above 4 GB, and they should check that the limit cuts the text off where it says.